The engine test helpers need two things. The stderr capture that engine tests use to read log lines is defined only in the engine-only helper header, so other suites cannot use it. Some tests also want the log messages without their time stamp and process prefix. Separately, several tests that check how scripts quote user-supplied names each build their own list of tricky inputs. We want one shared sample set: the names that have broken quoting in the past, then a reproducible run of random awkward names.

Right now this engine-test header defines CapturedStderr inline. It opens a temporary file and saves a dup of STDERR_FILENO in a member initializer. It then points stderr at the file until take() restores it and reads the file back. The class is useful outside the engine tests, so I am moving it into the general test-support code. There it becomes a declaration with out-of-line definitions, plus a takeMessages() that cuts each line after the first "] ". In the new constructor the dup happens after the flush instead of in the initializer, and m_saved starts at -1. This header then only needs to include TestSupport.h, and its callers keep using cv::test::CapturedStderr under the same name. Some of the includes here, like QTemporaryFile, unistd.h and the utility header, may now be unused. I'll check what still needs them before trimming, because awkwardName and FixedHome stay.

The other need is a shared set of names for quoting tests. awkwardName already produces random names, but each test would otherwise pick its own fixed cases and its own seed. I want awkwardSamples(seed, count, maxLength) to return a fixed list first, then `count` names from a std::mt19937 seeded with `seed`. The fixed list holds the cases that have tripped quoting before. Those are command substitution, backticks, embedded quotes and backslashes, newlines and tabs, globs and braces, a leading tilde, hash and bang, a leading dash, leading and trailing spaces, a slash, non-ASCII text and a lone quote or backslash. Putting the known cases first means a failure in them shows up whatever the seed. The fixed seed keeps the random tail reproducible. The default maxLength of 24 matches awkwardName.

Edge cases: awkwardName already rejects empty names and the "." and ".." entries. The fixed list includes "a/b c", so a caller that uses names as single path parts has to handle the slash. The script tests that build homes from these names should show every sample surviving the trip through the generated script with no injected command run. Tests that capture stderr should behave as before.